The test window launcher can only answer with a scripted result. It has no way to make a window fail outright, so there is no test that a failing window is shown to the user rather than escaping or only landing in the log. It should be possible to script, per entry, a window that fails with a given text.

Today RecordingLauncher::open records the entry and its arguments and returns whatever result is scripted in results, defaulting to "nothing chosen". The new tests need a window that throws instead: a failure that is no database read. Examples are the commands of the order panel and the closing dialog's workspace windows. Those tests want to check that the failure reaches the user as a message box and, in the closing dialog's case, that nothing gets booked. So I want a second map, failures, keyed by entry and holding the error text. When the entry is in it, open throws std::runtime_error with that text.

I record the opening before throwing, so tests can still see which windows were attempted. I use a separate map rather than a special WindowResult value, because a failure is not a result and results keeps its own default. The header now needs <stdexcept>, and the class comment has to describe the scripted failures. Tests that use this should check that the command does not throw, and probably that exactly one box shows "-1 - finestra guasta".